The transfer command reports its progress through about a dozen separate signals, one per kind of happening: table started, rows selected, row inserted, row failed, table finished, command failed, and more. Every listener has to wire each of these on its own, and the worker declares the same set again, so adding or changing a report means touching every layer. We want the command's progress reported as a single ordered stream that listeners can subscribe to once. We also want the end of a command to carry a summary of what it did, instead of just the catalog flags.

Right now this test recorder's attach function wires tableStarted, rowsSelected, rowInserted, tableFinished and commandFailed as separate connections on TransferCommand, each with its own argument list. The worker header declares those signals again, and the command forwards them, probably through the relay template. Each signal's shape is fixed, so every listener repeats the same boilerplate: the progress windows, the reader notices and this recorder. That duplication is the real problem. I could keep the separate signals and just trim them, but one stream of typed events, delivered in order, is easier to extend and lets a listener switch only on the kinds it cares about.

The command is going to expose a single event signal that carries a TransferEvent with a Kind and the fields the kinds use: connection, table, catalog, count, index, inserted, failed, errorFlag and reason. commandFinished will carry a TransferResult that holds all and catalog. So in attach I fold the five listeners into one switch. TableStarted formats the same "table %1/%2<-%3" line. RowsSelected sets maximum from count. RowInserted sets position from index. TableFinished appends the tuple. CommandFailed adds reason to commandFailures. The default case ignores every other kind. The finish line is now built from result.all and result.catalog, and the text is unchanged. commandStarted, noConnection and mapdeskRequested stay as they are.

One subtlety is ordering. TransferTexts is still created on the command before the recorder's event connection. The window code relies on the texts having set the lines before it handles RowInserted, so I keep the texts constructor where it is, ahead of the connect. Other places need the same rewrite: the transfer windows, ReaderNotices (which also counts ConnectionUnusable and TableUnusable, and records ReadFailed), and the worker's signal list. Anything else still connecting to the old names will fail to compile, which makes the leftovers easy to find.

The tests that use this recorder should still see the same event strings in the same order. They should also still see maximum and position values, table tuples and failure messages matching what the separate signals produced. The finish entry should still read "finish all" or "finish <catalog>".